The synthetic game puts all of its songs into the OP archive and gives each archive the same "PAVO.EFC". The songs are made from a single-part generator, and the OPNA test profile uses a rhythm ROM that is just filler bytes. This makes the sound tests less realistic than they should be. The songs and effects should now be split between the OP and main archives the way the game splits them. The tool that writes the synthetic image should also be able to write a synthetic rhythm ROM. The loading tests then need to check the new layout: which archive each sound file comes from, how many there are, and which cross-archive conflicts are caught.

Today the synthetic game builds its sound files from synthetic_song_names(), synthetic_song() and synthetic_efc(). The header describes every scene song as "NAME.M26" and "NAME.M86" in the OP archive, and "PAVO.EFC" as present in both archives. This test file depends on that layout. It sizes sound_resources as 2 + 2 × names, reads PAVO.EFC from the main archive, and reads STAFF.M86 from the OP archive. The conflict test changes OP.M26 in the main archive, which assumes that OP songs also appear there.

The generators are moving into a separate synthetic sound support header. The synthetic game header keeps a single synthetic_sound(name) lookup that accepts any case, the new header adds a rhythm ROM, and songs are now spread across both archives. The test therefore has to include that header and count sound resources by synthetic_song_stems(). I use unsigned literals so the arithmetic does not mix signed and unsigned types. I am keeping the check that PAVO.EFS is gathered once. PAVO.EFC now has to match the OP copy. LOGO.M86 still comes from the OP archive, and ST06C.M26 should come from the main archive, so both archives are shown contributing songs.

For the conflict test, the mismatch now has to be planted on the OP side. ST10.M26 is a main-archive song, so giving the OP archive a different ST10.M26 should still fail with "conflicting sound resource across archives". I have to load it with g.op_archive() and the unchanged main_archive(). The existing case that adds a lower-case "song00.m26" to the OP archive should keep showing that lower-case extensions are not gathered. Whether each stem is M26-only or M86-only per archive depends on the new support code and still needs a look, so the count assertion relies only on the stem list and the two effect files.